Reading a file's parameters should trust the file only when its content and its name agree. Today, a JPEG renamed to ".png" or a PNG renamed to ".jpg" can still have parameters read from it, so that file's EXIF and other metadata can pass as the metadata of a different kind of file. That matters because a picture's metadata is carried on to later saves, for example when the save dialog or a batch run writes a JPEG. In such a mismatched case the read should report only the file name, with an unknown type, no size and no EXIF.

ReadParamsFromFile fills FILETYPE, FILENAME, WIDTH and the EXIF fields, and the rest of the work leans on that result. The save dialog, the size estimate and the batch run probably all use it to carry a source JPEG's EXIF and IPTC on to the next JPEG they write. If the read looks only at the content, a JPEG renamed ".png" still gives its EXIF, and the app may treat those values as the metadata of something that claims to be a PNG. If it looks only at the name, a PNG renamed ".jpg" may be handed to the JPEG path. Either way the source of the metadata is uncertain.

The rule I want is strict. When the format found from the content and the format implied by the extension differ, the read returns FILETYPE ioUnknown, WIDTH 0 and an empty EXIF_MAKE, but it still sets FILENAME to the path. Trusting either side by itself would be looser. I keep FILENAME because callers probably use it to tell which file was looked at. The code that compares the detected format with the extension is in the read path, and I still need to check it there. I also need to see whether the open path uses the same check, and if it does, whether it should.

The test writes a smooth 32-pixel JPEG that carries EXIF_MAKE "Maker", and a PNG, then copies each under the other extension. For all four files it checks the type, the filename, the width (32 or 0) and the make ("Maker" only for the true JPEG). The PNG case shows that a matching non-JPEG still reads fine but has no EXIF.